The wiring check's total summary is written into a caller-supplied buffer, but nothing says or checks what happens when that buffer is too small. It should keep as much of the text as fits and always end it with a terminator. A buffer of size zero must be left completely untouched.

Today wiring_check_format_total writes "check: 1 of 19 ok, 0 failed scans" for this scenario, and the existing expectation only covers a buffer large enough for the whole line. I want the short-buffer behaviour defined to match snprintf semantics. With a size of 11, the output keeps the first 10 characters, "check: 1 o", and the last byte holds the terminator. With a size of 0, nothing is written at all, not even a terminator at index 0. The risky spot is the zero case: any logic that reserves a byte as size minus one would underflow on an unsigned size and write out of bounds. I still need to look at how the formatter builds its text, and whether wiring_check_format_result shares the same helper and so needs the same guarantee.

For the test, I reuse the check from the existing scenario. First I format into 16 bytes declared but with a size of 11, and compare the string. Then I overwrite the first character with 'x' and format again with a size of 0. I compare all 11 bytes, including the terminator, so the test shows that neither the marker nor anything after it changed.